Operator actions such as granting or removing super-admin, disabling a user or account, or revoking an account's token each run on their own database connection. A guard's count, the change and the caller's own record of the change can therefore commit separately. These should be able to run inside one transaction the caller already holds, so that they succeed or fail together.

Today SetSuperAdminFlag trims the user id, runs its UPDATE directly on db_, and fails with "user not found" when no row changes. That call opens its own connection, so a caller that has just counted the remaining super-admins and wants to record the change cannot place all three steps in a single transaction. The accounts service gets the same treatment through overloads taking appdb::Session for SetAccountStatus, SetUserDisabled, RevokeTokenInAccount and the count helpers. I follow that pattern here. A new SetSuperAdminFlag overload takes an appdb::Session& and holds the body, and the existing signature becomes a thin wrapper that runs it through db_.WithConnection.

I use WithConnection rather than Transaction in the wrapper because the change is a single UPDATE. The trim, the empty-id check and the "user not found" result must stay exactly as they are, and a test should pin these down through both entry points. The test should also check that a flag set inside a transaction that rolls back is not kept. The header already declares the overload, and the admin service that uses these overloads is already wired up in StartUp.